On high-density screens the dialog symbols and the program logo look blurred. They are drawn at one pixel per logical pixel and then scaled up. They should be drawn sharp at the screen's real pixel density. Callers that pass nothing must keep today's size and look.

Today DialogBild and ProgrammBild both build their canvas with leer(groesse, 1.0). The pixmap therefore always has a device pixel ratio of 1. On a screen with a ratio of 2, Qt stretches it and it turns soft. HauptRegBild already takes a dpr argument and passes it to leer, so I follow that pattern. I add a trailing qreal dpr parameter, default 1.0 in the header, to both functions and pass it on to leer. The painting keeps using logical coordinates, such as the 56-unit rect in DialogBild and the groesse/64 scale in ProgrammBild, so nothing inside needs rewriting. The early null return for 'f', 'i' and 't' with style Keine stays as it is.

Callers need to pass devicePixelRatioF(). In Tdd the symbol size is already divided by bild.devicePixelRatio(), so layout stays in logical units. TLogoForm uses deviceIndependentSize(), which is fine too. A test should check that a pixmap made at dpr 2 has twice the pixel size but the same deviceIndependentSize as one made at 1.0.